When the month chart is opened on a date before 1600 or after 2500, there is no chart to show. Today the window puts up a modal message box, and afterwards its paging keys, printing and saving act on a chart that does not exist. The window should say in its own title why it is empty, and its keys and print commands should do nothing harmful.

Right now `Recompute` catches `ephemeris::OutsidePreciseYears` and pops up a `QMessageBox`. That blocks the user and any test, and leaves `chart_` as it was. When the window is first opened on such a date, `chart_` is an empty optional. The PageUp and PageDown actions still read `chart_->request.first`, `Chart()` dereferences with `*chart_`, and `PrintToFile`, `AskToPrint` and `AskWhereToSave` go on to build a page from nothing. I want the out-of-range note written into `title_`, which is probably the "chartSpan" label. The window should stay up with no dialog. The paging lambdas, both print paths and the save path should return early when there is no chart. `PrintToFile` should return a message saying there is nothing to print instead of an empty string. `Chart()` should use `value()` so a misuse throws rather than reading garbage. I will also add a `HasChart()` query so callers and tests can check first.

The test opens the window on June 2600. It checks that there is no chart and that the label names "1600 to 2500". It presses PageUp, PageDown, Plus and Home without crashing, and expects `PrintToFile` to report a problem. I have not checked whether the stretch keys (Plus, and probably Home) or the view's painting ever touch the chart. That still needs a look, and the key presses in the test will exercise it.